The file name field puts its rules inside the Qt widget code. These rules cover stripping line breaks from pasted text, cutting the name to fit the dialog's name box without splitting a surrogate pair, working out where the browse dialog starts and what name it proposes, deciding which values the field accepts, and wording the "invalid file name" error. None of them can be tested without a running GUI. The main form also builds the run file name from the field's raw text by itself. The rules should be testable as plain C++, and the field should supply its own run name, with no change in behaviour.

Today TFilenameEdit handles its rules inline. The line-break validator walks the QString backwards and removes '\r', '\n', QChar::LineSeparator and QChar::ParagraphSeparator, moving the cursor back once for each removal before it. cutForNameBox returns names of up to 260 UTF-16 units unchanged. For longer names it keeps 259 units when unit 259 is a high surrogate, and 260 otherwise. browse() takes LeadingFileName of the text. Only if IsAcceptableFileName holds, it sets m_initialDir when the folder part exists and sets m_proposedName, cleared when namePart is empty. acceptsFileName allows an empty value or an acceptable leading name. setFileName throws with a Spanish message built inline. Separately, TFPral keeps its own runFileName helper that runs QFile::encodeName on the field text and passes it to nameFromFieldText.

The logic is sound. The problem is where it lives: each rule is bound to QString, QChar or widget members, so checking it requires a QApplication. I will move each rule into a Qt-free function on std::u16string or std::string. removeLineBreaks takes the text and the cursor position and returns the new position. cutForNameBox takes a std::u16string_view and returns the kept prefix. browseStartOf returns a BrowseStart with optional initialDir and proposedName. acceptsFileNameValue and invalidFileNameMessage go next to IsAcceptableFileName. The widget then only converts between QString and these types. I could instead drive the widget through QTest, but that tests the adapter more than the rules and keeps the tests dependent on a GUI.

The browse logic needs the most care. The two optionals must keep the current three outcomes. When the name is not acceptable, neither member changes. When it is acceptable but its folder does not exist, m_initialDir keeps its earlier value while m_proposedName is still set. When the name part is empty, proposedName holds an empty string rather than nothing, so m_proposedName is cleared and does not keep the old value. nameBoxText can apply the cut's length to the QString with left(), because both count UTF-16 units.

The run name should come from the field itself, so I will add TFilenameEdit::runFileName(), which runs nameFromFieldText on bytesOf(text()). TFPral then calls it on each edit and drops its helper along with the QFile and filename_rules includes. One point still needs a look: whether bytesOf encodes exactly as QFile::encodeName does. It probably does, since fileName() already relies on it, but I should confirm that the run name does not change for non-ASCII paths.

The error text must stay exactly "Nombre de archivo inválido - " followed by the value. invalidFileNameMessage takes UTF-8, and setFileName still passes value.toStdString(), so the output is unchanged.

Tests should cover several cases:
- line breaks of each of the four kinds before, at and after the cursor, checking the position that results;
- names of exactly 260 units and of 261, with and without a high surrogate at unit 259;
- browseStartOf for an unacceptable name, an acceptable name in a missing folder, an existing folder with an empty name part, and a full name;
- acceptsFileNameValue for empty input and for names containing refused characters;
- the exact message text.